Several dial test files each carry their own copy of the same helpers. One is a `describeCase` function that turns a wall into a gtest-safe parameter name. Another is a loop that checks the three declination pairs (colours 12, 13 and 11 at 23.45°, 20° and 11.5°), each with a minimum point count, and then checks that the pairs account for every drawn point. The copies drift: the tolerance and the minimum count differ, and the table is restated in different forms. I want the vertical 2D line tests to use one shared definition of each, with the checks staying the same, so that a future fix lands everywhere.

In this file, `describeCase` takes a `testing::TestParamInfo<Wall>`, runs its `param` through `describe`, and replaces every non-alphanumeric character with an underscore so that gtest accepts the result as a test name. `LinesOnOracle` uses it for its instantiation. `DeclinationLinesLieOnTheirPairs` builds a local table of colour and declination pairs. For each pair it filters the drawing by `numeric::qbColor`, expects more than 50 points, and asserts `oracle::allOnDeclinationPair` with `toleranceFor(w)`. Finally it checks that the per-pair counts add up to `d.points.size()`. The same naming function appears in the other vertical 2D test file, and a near-identical pair loop appears in the flat 3D tests and in the light-graph tests. The only differences are the minimum count (50 against 20) and whether a tolerance is passed.

I'm moving both into the shared test support. `wallName` replaces `describeCase` in the instantiation. `dialtest::expectDeclinationPairs` takes the oracle, the drawing, a minimum count and an optional tolerance. It makes the per-pair expectations itself and returns the total, so the caller still asserts the total equals `d.points.size()`. Returning the total keeps that last check visible at the call site, rather than hiding it as a side effect. It also matches how the other files use it, including the light graph with its minimum of 20. The pair table becomes `dialtest::kDeclinationPairs`, which the mirror test in the flat 3D file can also iterate. That avoids a third copy there.

The behaviour must not change. The tolerance `toleranceFor(w)` still has to reach each pair check for this file, and the minimum stays 50. `wallName` must still sanitise the same characters, or test names change. It is probably worth checking that it yields the same names as before, so filters and reports keep working. The suite itself should pin down the result: every wall should still instantiate under the same names, and each pair check and the point-count total should still pass.